A quantity typed into a charge line is judged differently depending on the grid. The order editors' charge lines accept an entry like "1,000", or a number too large for a bill line, that the charge sheet refuses. Every grid should accept and refuse typed quantities alike and give a hint naming why.

Today typedQuantity refuses only text that fails IsNumeric or whose CDbl is not above 0. The charge sheet's quantityTyped also guards BillQuantity::of, so it refuses a value beyond what a bill line holds, and the two checks disagree. The order cost grid then takes Val(typed) for the pharmacy dispensing amount, which can read a different number than the one the check looked at. I'll route typedQuantity through the shared readTypedQuantity with nonPositiveAllowed false, so it also refuses grouped thousands and too-large values. An optional QuantityReading* out-parameter lets callers get the fault and the value that was read.

OrderCostGrid then passes read.fault to quantityRefusedHint and uses read.value, not Val, for the dispense step. Blank text still returns Take before any reading happens, so the reading is left untouched in that case. Tests should pin "1,000", letters, 0, a negative, an out-of-range value and a normal value to Refuse or Take, and check the reported fault for each.